The rewrite tests for the logic and LTL abbreviation passes (and the sibling suites for basic reductions, F/G simplification, negative normal form and the reduction driver) check results by parsing the expected formula and comparing nodes. That leans on the parser and on node creation order, and never says what the result actually looks like when printed, so a change in operand order can go unnoticed. I want each table entry to state the exact printed text of the result. The xor/equiv node-order tests also hard-code a and b positions, though those operands are stored by address.

Each parameterised test now holds the input, runs the pass, then holds the expected string as a second formula and asserts `same_node` between the two. Because nodes are shared, a match means "structurally equal after parsing". But parsing the expected text creates nodes too, and And/Or order their operands by creation. So the expected formula's own construction can line up, or fail to line up, with the rewrite's order for reasons that have nothing to do with the pass. The test ends up checking two parses against each other more than it checks what the rewrite produced.

What I really want pinned is the canonical printed form of the output. I'll switch every table test to a helper, `rewritten_as(out, input, expected)`, which compares the result's printed text to the expected string. Passing the input along probably lets the failure message show what was being rewritten. This is better than keeping `same_node` with rewritten expectations: the table then states the operand order the pass actually yields. For "p => q", the rewrite creates `!p` after `q` already exists, so the disjunction prints as "q | !p", not "!p | q". The constants print as "1" and "0", and unary temporal operators print without spaces, as in "Gp" or "X(0 R (1 U p))". I have to re-derive each expected string from the printer's conventions, not from the old parsed form, and change the test names from `rewrites_to_expected_formula` to `rewrites_to_expected_text`.

Some entries need care. Identity cases such as "p U q" keep their spaced form because the printer writes untimed binary temporal operators with spaces. A case like "G p R F q" becomes "Gp R Fq". The xor row in the mixed U case keeps its parenthesised shape "(!p | q) U ((r & !p) | (p & !r))". For "F p => G q", the G side is created first during the rewrite, so it leads: "(0 R q) | !(1 U p)". I'll also keep the comment about And/Or order tracking creation, now phrased in terms of the parser.

The two `debug_text` tests for xor and equiv have a separate problem. Xor and Equiv store their operands by address, so which of a and b is the left operand isn't fixed by the text. Hard-coding AP(a) and AP(b) into the negated and conjoined parts is therefore fragile. I'll cast the held input to `binop`, read `left_operand()->debug_text()` and `right_operand()->debug_text()` into l and r, and build the expected string from those. The creation-order comments then become "!l, r & !l, !r, l & !r" for xor and "!r, !l, !l & !r, l & r" for equiv. In the equiv test I leave the final `multop(And, AP(a), AP(b))` literal as is, with only the negated conjunction built from l and r.

The same migration applies in the other rewrite suites: basic reductions, simplify into F/G, negative normal form, and the reduction driver. That keeps all the tables in one style. The driver also gets rows for timed operators, such as a bounded U whose negation prints "!pR[x<=5]G!q", and a G over a timed U that collapses to "0". Wherever those tests sit, the helper has to be reachable from all of them, which still needs a look.

In the end, each test should fix the exact printed text of the rewrite output, including operand order driven by creation, the constant spellings and the operator spacing. The xor/equiv order tests should fix the node creation order in terms of the stored operands, whatever their address order turns out to be.